FindWindow does not distinguish between programs running under the handheld screen profile and programs running under the desktop profile. A desktop program can therefore find a handheld program's windows, and the reverse is also true, even though the two are meant to behave as if they were on separate devices. That can make a desktop app think a handheld viewer is already running, or the reverse. Window lookup should match only windows from programs with the same screen profile. Within one profile, class-name matching should stay case-insensitive as it is now.

FindWindow currently finds any window that a helper process has registered under the private runtime directory. The existing tests show the model: the helper program is spawned with a class and a title, it announces "ready", and the test program's FindWindow matches on class name without regard to case and on title. Nothing in that lookup depends on which screen profile the registering program or the searching program runs under. The handheld shell and the desktop therefore share one window namespace. The fix is to make the profile part of what a registered window carries, and to have FindWindow filter on the caller's current profile, which it gets from zs::sys::CurrentScreenProfile.

I could have kept one namespace and given handheld programs different class names, but the point is that the same class name, such as a viewer's class, should exist independently on each side. Filtering by profile at lookup time reflects that directly. I'll compare profiles at the moment FindWindow runs, not only when the program starts. A program that switches profile through SetScreenProfile should then see the other side's windows right away. That also makes the behaviour testable in one process.

The test helper needs a way to run under a given profile. I'll give the Helper constructor a third argument, defaulting to "desktop", and pass it as an extra argv entry. Existing tests stay unchanged. The helper program itself still needs a look: it must read that argument, set its screen profile before registering its window, and keep exiting cleanly. The registration record under zs-windows probably has to store the profile, and the code that reads those records must parse it. Records written without a profile should count as desktop. The cleanup test that counts leftover entries by pid prefix should keep working as long as file names still start with the pid.

For the test, I'll add a small RAII guard that saves CurrentScreenProfile, sets the one I want, and restores the old one on destruction. The profile is process-wide state, and a failed assertion must not leak it into later tests. The guard must not bring in the handheld shell's own windows. The test program should just report a different profile for a while.

The test should check several things. First, it spawns one handheld helper and one desktop helper. From the desktop side, it checks that the handheld window is not found by class (in a different case), by class and title, or by title alone. It also checks that the desktop window is still found by a lowercase class. Then, inside a handheld scope, the handheld window is found by a lowercase class and by the exact class and title, while the desktop window is not found by class or by title. After the scope ends, the handheld window is again invisible, which confirms the restore took effect. Finally, both helpers must exit with status 0.

Edge cases remain. The class-only, title-only, and combined lookups must all apply the profile filter, not just one path. The existing test that this program's own windows come first still needs a look. The program's own windows should probably also be filtered by its current profile, or at least the own-window shortcut must not bypass the filter.